When the settings file asks for an output format that has no report writer (for example Export_File_Format=7), vexlo-report prints nothing, writes no report and still exits successfully. The user can't tell anything went wrong. The run should fail with the report-failed exit code and print an error that names the format and lists the valid ones.

Today ExporttoExcel asks hasWriter whether the format lies between FormatWorkbook and FormatCsv. If it does not, it returns an empty string, and the run command treats that as a normal finish: exitSuccess, empty stdout, empty stderr. Silence is the wrong answer here, because a mistyped format is a settings error the user should hear about. I'll replace hasWriter with a check that throws an Error with errc::NoWriterForFormat. The message will name the format and list 0 Excel, 1 Text, 2 HTML, 3 CSV. Throwing lets the existing error path handle exit codes and printing, so each caller no longer has to check for an empty string.

The run test for format 7 should now expect exitReportFailed, empty stdout, and exactly "vexlo-report: Error 1012: …" on stderr. Session and ExporttoExcel tests that expected "" must expect the error instead, and still show that no design is fetched and no file is written, for 4, 7, -1 and 32767.